Reading lines or fields from the older 8-bit text files leaves control bytes and spaces at the ends, so values fail to match or compare as expected. Callers need one shared, consistent rule for which bytes count as blanks, and a way to strip them from both ends, rather than each site deciding on its own.

This header already declares Utf8OrCp1251ToUnicode, which handles 8-bit Windows-1251 input. It has nothing that decides what counts as whitespace in such bytes. Qt's trimmed() on QByteArray uses the ASCII whitespace set only, so other control bytes such as NUL or 0x1A stay at the ends. The old rule I want is that any byte at or below the space is a blank. The cast to unsigned char matters here. Without it, bytes 0x80 and above are negative as plain char and would compare as blanks, and those are real Cyrillic letters in cp1251.

I make both helpers inline and base them on QByteArrayView. That avoids copies, and callers can trim before they decode. The edge cases are an empty view and an all-blank view. The two loops meet at b == e, and sliced(b, 0) gives an empty view. Tests should pin down tabs, NUL, a 0x20 run, bytes at or above 0x80 kept at the ends, an empty input, and an all-blank input. The call sites in the readers probably need a look, so they can switch over to the new helpers.